The "..." button beside the value format field on the export dialog's Data tab does nothing when clicked. Users have to type a numeric format mask by hand. The button should open an editor for the mask, and a confirmed mask should replace the field's text.

Right now BuildDataTab creates ValueFormatButton next to the ValueFormat edit and never assigns an OnClick, so the button is inert. The edit already has a Changed handler that copies its text into FDialog->Data.ValueFormat. That means the button only needs to pass the current text to a mask editor and, if the user confirms, call ValueFormat->SetText with the result. Writing the new text into the edit fires the change handler, which updates the dialog data. I don't assign FDialog->Data directly, because that would duplicate the handler and could leave the edit and the data out of step. I'll add a short comment explaining this.

The editor goes in its own export/ValueFormatEditor.h and returns std::optional<QString>. An empty optional means the user cancelled, and in that case the field must stay as it was. That needs the include here and in the other file that references it. A test should check two cases. After a confirmed edit, both the edit text and Data.ValueFormat hold the new mask. After a cancel, neither changes. It should also probably check that SetText really triggers the Changed handler.